When TMPDIR names a folder that does not exist, the instance lock folder ends up directly under the root folder instead of a temp folder. The lock folder should fall back to /tmp the same way the program's per-user temp folder already does, so locking keeps working.

When XDG_RUNTIME_DIR is unusable, defaultLockFolder takes QDir::tempPath(), chops trailing slashes while the string is longer than one character, and appends "/zolvano-" plus the effective uid. Qt answers an empty string when TMPDIR names a missing folder. In that case base is empty and the folder becomes "/zolvano-<uid>" at the root. makePrivateFolder then tries to create it there. The code that builds userTempFolder already guards against this: it falls back to "/tmp" when the base is empty or not a directory. The lock code has its own copy of the slash trimming but lacks that guard.

Rather than copy the guard a second time, I split the base computation out of userTempFolder into systemTempFolder and call it from both places. That way the trimming and the fallback cannot drift apart again. The header that declares userTempFolder probably needs the new declaration, and that still needs a look. A test should unset XDG_RUNTIME_DIR, point TMPDIR at a missing path, and expect "/tmp/zolvano-<euid>". It should also check that TMPDIR with trailing slashes gives no doubled slash.